Saving parameters over a read-only file should behave the way an editor does. The save should be refused and the file left untouched, unless the user confirms that it may be replaced, in which case it stays read-only afterwards. Typing the name of an existing device or FIFO without an extension should also stop writing a stray new ".RKT" file beside it. Instead that name should be refused as it is.

Today SaveParameterFile appends the default extension whenever the typed name has none, then hands the bytes to WriteFileAtomically. A typed "/dev/something" or a FIFO name therefore becomes a new file with ".RKT" added, instead of being refused. The dialog's WrittenParameterName repeats the same HasExtension rule, so the two can drift apart. I am pulling the naming into a shared ParameterFileName. It keeps the name as typed when it has an extension, or when it exists and is neither a regular file nor a directory. An empty name and plain new names still get the suffix. The GUI then calls this function instead of keeping its own copy.

For read-only targets, WriteFileAtomically takes a replaceReadOnly flag. SaveParameterFile passes it through, defaulting to false, and sets result.readOnly when the error equals kReadOnlyFileReason. That lets the caller ask the user and retry with true, and show no failure message when the user says No. Tests should pin down three things. A read-only file stays unchanged without confirmation. With confirmation it is replaced and keeps its read-only mode. The refusal messages for devices and FIFOs are exact.